The backup test only checks that BackupDateText's output contains "30". That says nothing about the date's format. The test should fix the exact text a Japanese desktop shows, a short date and a long time such as "2007/07/20 16:05:09". Then format regressions in the restore list get caught.

Right now the generations test checks two things about BackupDateText. An invalid QDateTime must give empty text, and OldTime must give text that contains "30". The "30" check passes for almost any formatting of that date, so it pins nothing: field order, zero padding, separators and seconds could all change without a failure. The environment dialog test has the same weakness, because it compares the listed cell to BackupDateText(Saved), which makes it circular. I'll build a known QDateTime, 2007-07-20 16:05:09, and expect exactly "2007/07/20 16:05:09". That is a Japanese short date followed by a long time.

I'll keep the empty-text check for an invalid time. I'll change the dialog test to compare against the literal string as well. The exact string probably depends on the format being fixed, not on the machine's locale. So I'll want to confirm that BackupDateText builds this text the same way wherever the tests run, or the new expectation will be fragile.